The Qt and Windows back ends each decide for themselves things that belong to the shared control model: which shapes are drawn as the largest centred square, and which controls get their items filled in. When those copies drift apart, the two platforms show the same form differently. These decisions should be made once, in one place.

Both painters carry their own `centred_square`. The Qt one works in floating-point pixels and the Win32 one in integer `RECT` arithmetic, and both check for Square, Circle and RoundedSquare. I want the shared code to compute the box a shape fills, in twips, so each back end only converts it to pixels. Computing in twips before conversion may round a pixel differently on Windows. A test should pin the centred box for wide and tall controls, and check that rectangles and ovals keep the full box.

In `create_control_window`, the items are added only when the kind is ComboBox or ListBox. That is the same knowledge written a second time. I'll key it on the control's list trait instead. Two things still need a look. The static cast to `ListControl` must hold for every control that has the trait. Also, `drop_down` is still decided by kind, so any list control other than ComboBox gets `LB_ADDSTRING`.